The socket and TLS code on Windows builds its error texts with its own FormatMessage helper. Everything else goes through OsErrorText. The result is two styles of message and two copies of the same lookup. I want connection, name-lookup, SSPI and certificate failures reported the same way as other OS errors, with our wording where we have it and the error number in brackets. Winsock and GetLastError() codes should keep their decimal numbers. SSPI and certificate statuses are HRESULTs and are documented in hex, so they should show as 0x-prefixed hex, never as a large or negative decimal.

OsErrorText on Windows handles system_category codes in one of two ways. If Win32Words knows the code, it uses our words. Otherwise it uses SystemDescription, which calls FormatMessageW, trims trailing line breaks, spaces and full stops, and converts the text to UTF-8. Either way the number is appended through os_error::WithNumber as "エラー" plus the decimal value. That suits GetLastError() and Winsock codes such as 10061. The SSPI and certificate statuses have the top bit set, though. Once they are carried in an int error_code and cast back to DWORD, a decimal print gives a ten-digit number, or probably a negative one along the way. Nobody can match that against the documented values like 0x80090325. That gap is probably why the TLS code kept a helper of its own.

I'll keep one formatter and branch on the top bit, since that is what marks an HRESULT here. Codes without it still go through os_error::WithNumber, so ordinary Win32 and Winsock messages don't change. Codes with it are printed with snprintf as "0x%08lX" and wrapped in the same "(エラー …)" form. I'd rather not add a separate HRESULT entry point for callers to choose. That would put the choice on every call site, and the bit already settles it. ERROR_SUCCESS keeps returning just the words.

While I'm in SystemDescription, the manual LocalFree becomes a scoped holder from the handles header. I'm also tightening the failure case. If FormatMessageW fails, the buffer stays null and the string should be empty, so length is used only when a buffer was actually returned.

Elsewhere, the socket and TLS code needs to call OsErrorText with a system error_code, so its private SystemErrorText and Widen go away. The header needs a small way to wrap a long code, so that HRESULT constants convert cleanly. The tests should cover three things. WSAECONNREFUSED should read "(エラー 10061)". SEC_E_UNTRUSTED_ROOT and CERT_E_EXPIRED should read "(エラー 0x80090325)" and "(エラー 0x800B0101)". No minus sign should appear in any of those texts.